When the translation entry point runs with more than one job, the sink that receives each result is called from whichever worker thread happens to map the item at the head of the queue. The caller here is Python, which builds its objects inside that sink, so memory it allocates comes from a different heap on each worker thread rather than one. Results should reach the sink on the caller's own thread, still in order, still within the same bound on items in flight, and with the worker threads kept busy mapping.

Today OrderedMap::Start takes a mapper count and a bool for a deliverer thread. With that thread running, it delivers. Without it, whichever thread maps the head item delivers that item and every result ready after it, so there is no thread to wake. The producer only hands items in, mapping some of them itself while fewer mappers than jobs run. TranslateEach calls Start(jobs - 1, false) only when jobs > 1, so with several jobs its sink runs on mapper threads. That is why the Python-side allocations spread across per-thread heaps.

A bool can't express a third choice, so I'll replace it with an enum, Delivery, with values for the producer, a thread of its own, and the mappers. delivererThread_ becomes delivery_. Start sets delivery_ under the lock before any thread runs: kByProducer if asked for, otherwise kByMappers. It is raised to kByThread only once the deliverer thread is about to start, and it falls back to kByMappers if the system refuses that thread. So delivery_ reads kByThread only while the thread really exists. Pipeline switches to the enum and keeps its current choice. TranslateEach asks for kByProducer and calls Start(jobs - 1, ...) even for one job, so the producer-alone case goes through the same path.

The producer can only deliver while it is inside the map's calls. NextSlot first delivers at most one ready result, which is why DeliverReady gains a `most` limit. Then, while every slot is full, it takes a turn. If the head is mapped it delivers one. Otherwise it maps an untaken item if it maps at all. Otherwise it sleeps on headMapped_ instead of slotFree_, since only it can free a slot. I considered letting the producer drain every ready result at once. Taking turns, one result out and one item in, keeps filling the slots so the mappers always find work, and a just-mapped result is probably still in cache when it is delivered. For the same reason, Submit stops mapping inline for a delivering producer. Its deliveries come first, and it maps only while it waits. Finish, after mapping what no thread has taken, keeps taking turns until every item is delivered or the map stops.

MapNext gets a flag saying whether the producer is calling. In producer mode a mapper thread must not deliver what it maps; it should only mark the head mapped and wake headMapped_. The producer, mapping the head itself, may deliver. I still need to check that MapNext wakes headMapped_ in producer mode and that StopLocked wakes it too. Otherwise a producer sleeping there while a mapper throws could hang.

Edge cases: with zero mappers the producer maps and delivers everything itself, and headMapped_ is never waited on because taken_ < filled_ whenever the head is unmapped. With more mappers than jobs, mappers idle but delivery stays on the producer. A refused delivery or an exception from the producer's own Deliver has to stop the map through the same path as before, and NextSlot returns nothing. I'll add a HeadMapped helper that checks delivered_ < filled_ and the head slot's state, so the producer never reads a slot past what was filled.

In the tests, Crew takes a Delivery instead of a bool, and I'll add producer-delivering crews: alone, with one mapper, with seven, and with more mappers than jobs. Squares records the producer's thread id and counts deliveries made on any other thread. For producer crews that count must be zero, alongside the existing checks: every item once, in order, within map.slots(), no stop. The failure test should run over these crews as well.